Adding or removing a stripe index currently goes ahead on a JBIG file that holds several BIEs continuing one another. A stripe index only describes the stripes of a single BIE, so the result would be wrong. The operation should refuse such files with a clear error message.

At present openSource runs jbigDecodeProlog, records whether an index exists from the kModeScanned flag, and hands back the decoder context from ctxFromHandle. It never looks at how many BIEs the file holds. When a file chains several BIEs that continue each other, the copy goes ahead, and the index it writes or drops covers only one BIE's stripes while the file has more. openSource is where the file gets opened, so I check ctx->dec.bieCount there. If it exceeds one, I report through errSet. That needs the jbgError.h header. Then I release the handle with jbigDecodeEpilog so it doesn't leak, and return nullptr, the same failure signal the invalid-handle path already uses.

The command-line runIndex also gets its own check on check.info().bies, using the same wording. That way the user sees the refusal before any scratch copies or output are made, and the library guard still protects direct callers. Tests should cover a file with exactly one BIE, which must still work, and a file with two or more, which must fail. They should check the message text, and do so for both the add and the remove direction.